Test temporary folders do not always clean up reliably. Tests now leave behind links, folders with rights taken away, and files from processes that outlive them. The temp-folder teardown should remove everything inside its folder, and nothing outside it, the same way the project removes its own folders.

Today `TempDir`'s destructor walks the tree with a `recursive_directory_iterator` that skips permission-denied entries. It adds `owner_all` to every entry it reaches and then calls `remove_all`. That has gaps. `std::filesystem::permissions` follows symlinks by default, so a link a test made (the batch fuzz test plants "link" and "sub/inner") could get the rights of its target changed, even when the target lies outside the temp folder. The root `path_` itself is never given rights back. An error from `permissions` does not end the walk but is quietly overwritten on `ec`, and a failure of `remove_all` goes without a word.

Rather than patch this loop, I want the destructor to call `RemoveTree(path_)` from the fakes' OwnFolders header. That is probably the code that already deals with removing folders whose rights were taken away. One routine for restoring rights and removing a tree means tests and fakes agree on what gets cleaned up. I still need to check that `RemoveTree` handles links without following them, and that it handles the root folder's own rights. A test should cover a temp folder holding a link to an outside file, plus a subfolder with no rights. It should check that the folder is gone and the outside file keeps its rights.